Several tests that check how a hung helper or tool is handled make the suite wait out the full 10-second probe limit every time, and one takes about ten seconds on its own. The tests should stay just as strict about the give-up behaviour while finishing in a fraction of a second. The 10-second limit in normal use stays.

Today the probe limit is fixed. cached_probe has a default timeout of ten seconds, and run_probe calls it without passing a timeout, so it gets that default. Because of this, the transcribe test that uses a helper running "exec sleep 60", and the lookup tests for a slow ffmpeg or a hanging version probe, each block until the probe is killed. Passing a shorter timeout in from each test would mean threading a value through resolve_tool, get_version and probe_transcribe_status. Instead I keep the limit in one process-wide atomic that probe_timeout() reads and run_probe passes on. I also drop the default argument so that every caller chooses its limit.

In this test I lower the limit to 300 ms around the hanging helper and then set it back to 10 s. If I did not restore it, later tests would run with the short limit. The probe cache probably does not interfere here, since only probes that succeed are kept. A test should check that the default is still 10 s, and that a hang ends after at least 300 ms but well under 10 s, with the line printed before the hang as the result.